When the session bus named in DBUS_SESSION_BUS_ADDRESS exists but never answers, starting the windows can stall inside the toolkit before anything appears. Startup should go ahead without waiting on such a bus. Something watching the program should also be told when the main window is on screen.

Today brevlinRunWindows builds BrevlinApplication straight away. The toolkit probably talks to the session bus while it sets up, so a bus that accepts connections but stays silent can block the program before the main window exists. The caller in ProgramEntry will start a SessionBusProbe and pass it in through WindowsStart::busProbe. Loading the windows module takes a while, so the question to the bus overlaps that wait instead of adding to it. Asking the bus here, at the last moment, would only add to startup time. My part is to call hideSilentBus() before the application object exists, because the toolkit probably looks at the bus address only while it is being built. The pointer defaults to nullptr, so I guard the call and do nothing when no probe is passed.

runInteractive currently calls show() and then exec() without reporting anything. I add InstanceReport("shown") between show() and exec(), so an observer can tell the window is actually up. I still need to check that InstanceReport is declared for this file. Tests should check three things. With the bus address pointing at a socket that never answers, the interactive run reaches "shown" without hanging. A start with no probe behaves as before. The "shown" report comes only after the window is shown.